When fork() fails in the benchmark's child-loader path, both pipe descriptors leak. The leg-count printing in main also duplicates logic other benchmark code needs. Close the pipe on fork failure, and compute the leg count once in shared code so all callers agree.

LoadInChild creates a pipe and then forks. If fork returns a negative pid, it returns false straight away, and fds[0] and fds[1] stay open. In a loop of runs that slowly eats descriptors and could make later pipe calls fail. I'll close both ends before returning false. The child and parent branches already manage their own ends, so only the failure branch needs this.

In main, the single-load mode sums max(0, Line(row)[0]) over SurveyLineCount() rows inline. I want that in a shared helper, mv::bench::Legs, in a cave_gen header, so other benchmark code can reuse the same definition. The printed value must not change, including clamping negative first entries to zero. Legs needs the header, and I still need to check its return type. The cast to long long keeps the %lld format correct whatever type Legs returns. A test should check that Legs matches the old inline sum on a model with some negative first entries.